The day-result report prepares its four day queries in two places, the report tab and the test helper, with the same copied routine. Each query's text is cleared and then built up one line at a time, so every partial text gets translated along the way. I want the four queries filled and opened from one shared place, each given its whole text at once, so both callers behave the same.

Today the report tab's imprime and the tests' abreDoDia each carry their own copy of a helper. It calls clearSql on rel_resultadoGERAL, rel_resultadoCANDIDATO, rel_resultadoLEGENDA and rel_candidatos_votacao, then addSql for each line, then open. Because each addSql produces a new partial text, every intermediate text is translated too, which is wasted work and may trip on fragments that are not valid on their own. I will put a single preparaDia next to the text builders (textoTotais and the rest). It takes the module and the day text, gives each query its full list through setSql, and opens the queries in that same order. Both callers then just call it. I still need to confirm that setSql closes an open query the way clearSql did. The header should say that an error stops at the failing query and leaves the later ones as they were.

In the same file, lendo hardcodes the four tb_ connections and their names, which duplicates what the module's conexoes() already lists. I will take the last four from that list with mid(3), which relies on the seven being in order with the day's four last. That order needs a check. The existing tests should keep holding: diaSemVotos still expects zero records in all four queries and a valid fingerprinted report, and rankingLongo still expects more than 100 pages.